Joining the log's lines to their records in the fields file is slow on large files. Before it answers its first line, the join reads the whole file and builds an index of every contact record, even though lines usually arrive in the same order as their records. When that order holds and no record adds to another, each line should get its record as the file is read. The results must not change: the n-th line of a key still gets that key's n-th record. A read error that happens partway through must still be reported, not silently lost.

Today FieldsIndex::open clears its state, opens file_ for random reads, runs an AdifReader over all of file_, and only then opens the file a second time as sequential_ for reading in order. For each contact record it stores an Entry with the key hash, offset and length, skipping records over 2^30 bytes. It then sizes hash buckets, chains the entries, and marks keys that have additions. Only after all of that can take() answer anything. So the cost of a full pass, plus memory for every entry, comes before the first line, even in the common case where the lines follow the records one for one.

The index exists for two reasons. Lines can come in any order, and a record that adds to a contact can sit anywhere after it. If no record in the file adds to another, and the lines come in record order, the index is not needed. The answer for each line is simply the next contact record in the file. I can't know the line order ahead of time, but I can find out cheaply and conservatively whether additions exist. I scan the raw bytes, piece by piece, for the adds field's name in any case. I search with memchr on one letter of the name, preferring its 'V', and keep n - 1 bytes between pieces so a name cut at a boundary is still found. A false hit, such as the name appearing inside a value, only sends us to the index as before. A miss is certain. Parsing every record to check for additions would cost nearly as much as the index itself.

With no additions, open sets inStep_. takeInStep reads ahead with reader_ to the next record that is a contact within MaxRecordBytes, using the same filter the index uses. It compares that record's hash to the line's hash. On a match it hands back the record's fields and counts it in takenInStep_. It then clears record_'s fields and bumps its offset, so that a later in-order read in readRecord does not mistake the used record for its own. On the first mismatch, the orders have parted. I build the index then, mark the first takenInStep_ entries as used, and set cursor_ past them. This works because the in-step records are exactly the first contact entries in file order, under the same filter. A line with no record, or the end of the file, also causes a mismatch. That only costs building the index, which still answers correctly.

Errors now surface late. A read error while stepping, or a failure in the deferred buildIndex, goes into error_. After such a failure the entries are cleared so nothing half-read is joined. The header gains an error() accessor, and callers such as the export will need to check it. isEmpty must count an in-step index as non-empty. size() can no longer be known up front, so I drop it, and its callers need a look. The action string and the 2^30 limit become shared helpers, because open, buildIndex and takeInStep use the first, and buildIndex and takeInStep the second. buildIndex seeks file_ back to 0, because the scan has read to the end.

The reset in open must also clear inStep_, takenInStep_, nextReady_ and error_, so that a reopen starts clean. The second descriptor has to be opened before the scan, because stepping reads from it.

A test should build random records over a few keys and lines for most of them, plus some lines with no record. It should then check that each line gets its key's n-th record in three cases: lines kept fully in order, lines parting after some count, and lines never in order.